The ShockwaveFlash constructor takes its FlashSettings by const reference and copies it into the member. Callers that pass a temporary or a value they no longer need pay for a copy they don't have to. Construction should keep working the same way while letting such arguments be moved instead of copied.

Today the ShockwaveFlash constructor takes `const FlashSettings&` and initialises `settings_(settings)`. That always copies, even when the caller hands over a temporary. The usual fix for a parameter that is only stored is to take it by value and move it into the member. An lvalue argument then costs one copy plus a move, and an rvalue costs only moves. I'll change the declaration in the header and the definition together, add `<utility>` for `std::move`, and leave `emulatorFolder` as a const reference. It is only passed on to the FlashRequestFilter and is never stored by this class, so taking it by value would gain nothing.

The same cleanup fits elsewhere. SmartNetXpButton stores its caption the same way. Monkey stores a ProgramFolder. A few locals that are returned could drop `const` so the return can move. Existing callers compile unchanged. A test only needs to confirm that the control still receives the settings it was given. There is probably no need to check moved-from state.